The relogin dialog visibly changes size after it appears. Its red hint label starts out empty and only gets text after an attempt, so the window jumps or reflows when a warning shows up. The dialog should open at its final size and keep it while hint messages come and go.

Right now ReloginDialog builds a grid plus a button row under a vertical layout, and it leaves the geometry to be worked out lazily. The red hint label m_hint has no minimum size, so when it is empty it can take up almost no room. When a warning is later set on it, the layout grows. On top of that, the layout is computed only once the window is shown, so the first frame can come up at one size and then snap to another. I'll give m_hint a minimum size: a minimum width of 240 and a height of one line from its fontMetrics plus a little padding. Then I'll call layout->activate() at the end of the constructor so the size hints settle before the window exists.

I prefer this to resizing by hand in login(), because the layout then stays the one source of size. The same pattern goes into the other windows: the login window, connection settings, password change, operator permissions and the main window. A test should check that the dialog's size is the same before and after a hint message is set. A hint that wraps past one line would still grow the dialog, so that is worth a look too.